Every stage in a line of argumentation keeps its full evaluation. Memory therefore grows with moves times statements, yet nothing ever shows an earlier stage. Earlier stages should be able to drop their evaluation and rebuild it on demand, exactly as their move left it. This must hold even after later moves change statement types or exceptions in place.

Today TMoveRollback::Keep only clears active_, so nothing is restored and nothing is remembered. The values a move overwrote in place, a statement's StatementType and the extended connection's Exceptions, are lost once the move succeeds. To rebuild an earlier stage, the store's history has to rewind those in-place changes to where that stage's move left them. Keep is the point where the rollback still holds the before-values, so it should write them into store_->History(). A separate snapshot of every stage would bring back the memory cost I am trying to remove.

A statement can be recorded twice. Only its first record holds the state before the move, so I skip later duplicates. I also log only when the type actually differs. For exceptions I compare counts before logging. Each Do*Move sets historyMark_ right after Keep. A test should release an earlier stage, call EnsureEvaluated, and check that its dialectical arguments and arguments come back.